Applying a search's criteria beneath a target node is currently spread across the model classes. The document, binder and folder classes each override two virtual hooks, and the element and displayable base classes declare those hooks only for search. Because of this, the model headers depend on search types they otherwise have no use for. Search should own this traversal. Behaviour must stay the same for a document, a binder, a query or a folder, including the capture filter run during an update.

Right now executerRecherche calls appliquerCriteres on the target's displayable side, then calls executerCriteres on the target itself. Each model class answers these calls differently. CDoc forwards to its binders. CClasseur forwards to its queries. CDossier, and so a query too, calls passeCorrespondance or etapeResultatsRequete on itself. This means CElement, CAffichable, CDoc, CClasseur and CDossier all declare or forward-declare CCriteres and CResultatsRecherche, and the folder source includes the search header, purely to recurse. The model knows about search when it shouldn't.

I'll move the walk into the search code. A private helper will map a node to the folders a search treats as units, as follows. If commeDossier succeeds, the node itself is the unit, which covers both queries and plain folders. If codeType is kTypeClasseur, the units are its queries. If the node is its own document, which I check by comparing document() to the node, the units are every query of every binder. Two free functions then run passeCorrespondance and etapeResultatsRequete over those units. I prefer this to keeping the virtuals and only tidying them, because the dispatch becomes one place that matches the old overrides node for node. Any other kind of node does nothing, as the old empty base hooks did.

After that I'll remove the overrides and the base declarations, along with the forward declarations they needed. I'll also declare the two functions in the search header. The capture update in mettreAJourRequete, which called nouveau.executerCriteres, will call the free function, so its file now includes the search header. The capture-filter tests need the same switch to the free function. They should still show that twins are kept, that a folder losing its only file or sub-folder is pruned, and that the root query survives when no twin exists.